Setting a program's comment has two faults. Giving the same comment again still keeps an earlier version and rewrites the file, so the version history fills with identical copies and the file's date changes for nothing. Worse, the comment box can stay open while a machine stores a new copy of the program. Saving the comment then writes back the text read before the box opened and silently undoes that store. A repeated, unchanged comment should leave the file and its versions alone. If the file changed while the box was open, the comment should not be saved, and the user should be told to pick the file and try again.

Today cmdKommentar_Click reads the comment and the program text, asks for the new comment, and returns early when the box is cancelled or when both the answer and the current comment are empty. Otherwise it calls KeepVersion(path, "Kommentar") and then WriteProgramFile(text, path, answer). Nothing checks whether the result equals the file on disk, so the same comment again produces another kept version and a rewrite. Nothing checks whether the file changed while the input box was open, so a machine's store made in that window is overwritten with the stale text.

For the stale-text problem I take a digest of the file's bytes before reading and compare it after the answer comes back. FileDigest opens the file, feeds it to SHA-256 in 256 KB pieces, and returns an empty value when there is no file. If the two digests differ, I show a message containing "ändrades", keep no version and write nothing. Keeping whole copies and comparing those would also work, but a digest is cheap, and it covers the raw bytes, including the comment markers that the processed read may not reflect exactly.

For the unchanged case I want the writer itself to know whether its output equals the file it replaces. Writing and then re-reading both files afterwards would take a second pass. Instead, Output compares as it goes. When the target is an existing file, ProgramFileWriter::open opens it for reading, and each piece handed to the save file is also read from the old file and compared with memcmp. On a short read or a mismatch the old file is closed and comparing stops, so a different file usually costs only its first piece. The output counts as the same only if the old file is still open and at its end once everything is written. A longer old file therefore does not count as equal. sameAsTarget exposes this after finish(), and commit() cancels the save file and returns success when the bytes match, leaving the date untouched. Windows cannot replace a file that is still open, so commit() has to close the old file before committing.

The caller then stops using WriteProgramFile. It opens a ProgramFileWriter with the answer, writes the text, finishes, keeps a version, and then commits. Because no version may be kept for an identical store, KeepVersion needs a form that takes the writer, probably one that skips keeping when sameAsTarget is true. That overload is outside this file and still needs a look. The order stays: no version kept, no write. If open fails, nothing else happens.

The test should extend the existing comment test. Entering the same comment again must leave exactly one kept version for O1.NC. Then an input hook that stores "%O1(MASKIN)\r\n%" into the file before returning a new comment must leave those bytes on disk, show exactly one message mentioning "ändrades", and still leave one kept version.